The adjustment worker's main loop has grown hard to follow. Between sending a pass's frame and deciding whether to stop, it holds a long block that applies the search step to the reply. That block updates the shared levels and reading, records the success levels, notes the reply and the run's end, and tells the page. I want that per-reply handling to be a self-contained step, so the loop reads as send, await, take reply, stop on success. The worker's behaviour must stay exactly as it is, including the order in which the run record and the page are told.

Today `RunAdjustWorker` awaits each reply and then, inline in its loop, does the whole search step. It reads the current `g_nSensitivity` and `g_nIntensity` into an `AdjustLevels`, which may by then hold levels a page activation loaded during the pass. It takes `g_fAdjustResult` and calls `AdjustOnReply` with the target and the sensor supply. It stores the result back when there was a reading. On success it replaces the levels with the ones the frame actually carried (`sent`) and packs them into `s_success` alongside `kSuccessSet`. It writes the levels back to the shared atomics and calls `NoteAdjustReply`. On success it calls `NoteAdjustEnd(AdjustEnd::kSuccess)` before calling `postUpdate`, which only runs after a reading. Only after all that does the loop check the outcome again to return 0. The logic is fine; the problem is that it buries the loop's shape, and the success test appears three times in a row.

I want to lift this into a helper beside `EndWith`, tentatively `TakeReply`. It takes the params, the search state by reference (it carries across passes), the `sent` levels, the reply buffer and count, and `postUpdate`. It returns true when the run has found its levels. I considered returning the whole `AdjustReplyResult` and leaving the success handling in the loop. But the success-specific work (overriding with `sent`, setting `s_success`, noting the end) belongs with the step, not with the loop, and the loop needs nothing beyond "stop now". A bool keeps the call site to one line. The loop's exits for a closed port and a failed write stay where they are, through `EndWith`.

The body moves verbatim, and the ordering is the part I must not disturb. `s_success` is set before the shared levels are stored. The end is noted before the page hears of the reading, so a page reacting to the update already sees the run as finished. `postUpdate` is still guarded both by `hadReading` and by being non-empty. The comment about page activations loading saved levels mid-pass travels with the code, since it explains why the step reads the atomics afresh instead of keeping levels local to the loop. I'll write a short header comment on the helper saying what it updates and what its return means.

Nothing else in the worker should need to change. `state`, `sent`, `reply` and `count` are already locals in the loop and just get passed through. I'll still check that the helper sits before `RunAdjustWorker` and can see the file-local `s_success` and `kSuccessSet`.

Tests should show the refactor is behaviour-neutral. A successful reply ends the worker with 0, leaves the shared levels and `s_success` equal to the frame's levels even if different levels were loaded mid-pass, and records the end before the page update fires. A reply with no reading leaves `g_fAdjustResult` untouched and does not call `postUpdate`. A non-success reading keeps whatever levels the step produced and lets the loop continue. An empty `postUpdate` is never invoked.